Switching skins from the main window restarts the program immediately, even when editors hold unsaved work or an update is running. A failed restart also goes unnoticed. The switch should be refused with a clear message in those cases, and the user should hear when the updater cannot be started.

Today BtSkinClick stores the chosen skin name and announces the restart. It then calls Desktop::startProgram on update.exe and ends the program at once. It never asks whether ending is acceptable, and it ignores whether the updater actually launched. I route the switch through the existing proceeds() gate with a decision from decideSkinSwitch(*this). That way the same Refuse and bring-to-front handling used by other actions applies, and there is no ad-hoc dialog here. I also replace the direct launch with the shared startUpdater(), which the updates and start windows now use too, so the error on a failed launch appears in one place.

A refusal for the skin switch probably carries a composed text rather than a language key. Refuse currently always looks up GetText(messageKey). So proceeds has to show decision.text when messageKey is empty and the lookup otherwise. A test should pin down three things: a refusal blocks storeSkinName when an editor is unsaved or an update is running, a keyed refusal still shows the translated text, and a key-less refusal shows its own text.